The import report that comes with a converted case lists its notes in the order the builder happened to produce them. Notes about the control file and the CSV files are interleaved, and lines within one file jump back and forth. That makes the report hard to check against the input files. The report should read in file order: the control file first, then the other files by name, and within each file by line number, with notes that concern no single line at the end. Some note texts are also vague about what they mean and should say it more precisely.

Right now `Note` builds the finished string at once, as `Line(at) + text`, and appends it to `notes_`, a vector of strings. `Build` copies `notes_` into `result.report` unchanged. So the report follows call order: control data, parameters, then whatever `ReportSettings` emits at the end, including skipped sections and unused settings. A setting on line 3 of the control file can therefore show up after notes about a CSV file, even though that setting appears near the top of the input.

To sort, the origin has to stay with each note. Parsing the file and line back out of a formatted string would be fragile. Instead I keep `notes_` as pairs of `Origin` and text, and produce the formatted lines only when building the report, through `SortedNotes`. `Line` keeps its current formatting, so each line reads the same as before; only the order changes. I sort a copy, not `notes_` itself. That leaves the builder's state untouched and `SortedNotes` const.

The ordering is as follows. When the files differ, a note about the control file (`p_.control_file.file`) comes before every other file, and the remaining files compare by name. Within one file, a line of 0 means the note concerns no single line, which `Line` already treats as "no line" by omitting the parenthesis. Those notes go after all numbered lines, and numbered lines compare ascending. I use `std::stable_sort` so that notes sharing a file and line keep their emission order. For example, several notes about the control file at line 0 (the PARCHGLIM note, the skipped sections) stay in the order they are raised now. The comparator needs to be a strict weak ordering. Control-first, then by name, then the zero-last rule, then by line is consistent. When both lines are 0, or both are equal, it returns false, which is what I want. This needs `<algorithm>`.

While I'm here I'll make three messages clearer. The NOPTMAX note should say that runs for derivatives only are unavailable. The PARCHGLIM note should say "parameter bounds". The generic "not carried over" note for unknown settings should add that the engine has no such setting. Any tests that match these strings exactly will need updating. I don't know yet whether any exist, so I still need to check.

A test should feed a case whose notes arise out of order: an unknown setting on a late line of the control file, a CSV-derived note, a skipped section with no line, and an early-line setting. It should then assert the report order: control file lines ascending, then the control file's line-less notes, then the CSV files alphabetically. It should also check that two notes with the same origin keep their relative order, and that the formatted prefix ("file (line N): ") is unchanged.